Hyphenation today picks a dictionary only from a word's letters: Cyrillic words use Russian, Latin words use English. A German or Ukrainian book is therefore split by the wrong rules, or not by its own language's rules at all. When a book names its language (an FB2 `<lang>`, for example) and a matching hyphenation dictionary is installed, the words in that language's script should be split by it. Words in the other script keep today's choice. Books with no language, an unknown one, or a malformed tag should hyphenate exactly as they do now.

Right now the Hyphenator's constructor takes only a list of folders. Each word's dictionary is decided by LanguageOf from its letters. Cyrillic words map to slot kRussian and hyph_ru_RU.dic. Latin words map to kEnglish and hyph_en_US.dic. The two dictionaries are loaded lazily. Worked-out words are remembered in an unordered_map keyed through a transparent hash. Nothing about the book itself ever reaches this code, so a German text is hyphenated with English patterns.

I want to keep the two script slots and let an optional book language tag replace the file behind one of them. The tag is mapped to a script: a short list of Cyrillic languages (ru, uk, be, bg and others) counts as Cyrillic, and everything else counts as Latin. Then I look for a dictionary file in a fixed order. First comes hyph_<primary>_<REGION>.dic. Next, if the language is the default for its script, the usual default file. Then hyph_<primary>.dic, and finally any other hyph_<primary>*.dic found in the folders, in name order. If nothing is found, the slot keeps its default. I considered adding a third dictionary slot, but a book really has one language per script, and keeping two slots leaves LanguageOf and the word rules untouched.

Tags need care. The primary part is lowercased and must be 1 to 8 ASCII letters, so "12", "x" and "../de" either fail that check or find no file. That matters because the tag ends up in a file name. "DE-at" and "de_CH" must both reach hyph_de_DE.dic even though the folders have no region-specific file. "ru-RU", "en-GB" with no GB file, and "fr" with no file must all behave as if no language were given. A Ukrainian book must change only the Cyrillic slot, so Latin words still go to English.

Since the choice now depends on the book, the word memo should be factored out of the Hyphenator into its own small structure with a stable hash, a longest-word cap and a size limit that clears everything once reached. It can then be tested on its own. PointsOf changes to append into the output string instead of returning a reference into the map. I'm adding DictionaryNames, listing the Cyrillic file first, and BookLanguage, so the command-line tool can report the chosen files and the book's language under --verbose. Callers that build a Hyphenator for a book will probably need to pass the book's language. The FB2 path is the obvious one, and the pages' layout should use the same choice, which still needs a look.

For the hyphenator test I write made-up dictionaries into a temp dir whose points no real dictionary would produce: "a1i" for German, which splits "ra-inbow", and "к1о" for Ukrainian. The test checks DictionaryNames and the resulting text for German tags, a Ukrainian tag, and a set of tags that should leave the output identical to the letters-only result. With the German tag, Russian words must stay split the Russian way.

The memo test compares against a std::map over 15000 random words. Every third word uses only 'a' and 'b', so many words share a beginning. It checks lookups through every growth, that a word longer than kLongestWord is not kept, and that adding at the limit forgets the earlier entries while keeping the new one.